Work handed to the main thread always runs with the application object as its context. If the object the work belongs to is destroyed before the queued call runs, the call still happens. Callers need to tie queued work to their own object, so that it is dropped if that object goes away first.

Today `perform` looks up `QCoreApplication::instance()` and uses it as the receiver for `QMetaObject::invokeMethod`. It uses a queued connection when not waiting, and a blocking queued one when called off the main thread with `wait` set. Because the application always outlives ordinary objects, a queued lambda that captures `this` from some widget or controller still runs after that object is deleted. Passing the caller's object as the invoke context lets Qt discard the pending call when the context dies. That is why I want an overload that takes a `QObject*` instead of doing per-caller lifetime checks inside each lambda.

I keep the old signature and have it forward the application instance, so existing callers behave as before. The new overload returns early if the context is null or no application exists. The main-thread, `wait` path still runs `fn` directly. A test should queue work on a context, delete the context before the event loop runs, and check that `fn` never runs. It should also check that the old form still runs.